The find dialog's keyboard coverage is spread over two data-driven tests and a shared setup helper. Together they open a fresh dialog, or a destination chooser on an earlier lookup, six times over, and they repeat much of what the existing chooser and typing tests already do. The suite should say the same things in fewer scenarios. The chooser, the plain find dialog and the earlier-searches completion should each still show three things: arrows pick the row they highlight, Return chooses a selected row without searching again, and Return with earlier searches offered still sends the search.

At present `keysChooseTheRowTheyShow` runs four rows: find or chooser, crossed with arrows or a click followed by Return in the text. `returnSearchesWithEarlierSearchesOpen` runs two more rows, find and chooser. Both go through `openShown`, which either queries "Fontvieille" into a `GeocodeRequester` and builds a chooser on it, or builds a plain `FindDlg` and presses Return to search. Each row then waits for the window to become active, and for a network reply. Much of this duplicates `chooserOpensOnEarlierResults` and `typingReplacesTextAndEarlierSearchesAreOffered`, which already build the same kinds of dialog. The same folding is happening in the window-menu tests, where keyboard checks are moving into the mouse test.

My plan is to put each keyboard check into a scenario that already exists, instead of keeping a parametrised matrix. In `chooserOpensOnEarlierResults` I choose the first row with Down and Return instead of a double-click. That covers arrows in the chooser, although the double-click path then needs coverage elsewhere, so `doubleClickRow` still needs a look. The second chooser in that test, `again`, already searches and shows "Elsewhere". There I click the row, click back into the line edit, press Return, and check that the row is chosen and `m_geocoder.targets()` has not grown. Both dialogs in that test now need `qWaitForWindowActive` before any keys are sent, or the keys go to the wrong window.

The plain find dialog gets one small test, `arrowsMoveInTheListAndReturnChooses`. It uses two Paris candidates and searches with the button, so no Return is needed to start. It then focuses the edit, presses Down twice, checks `currentRow` at 0 and then 1, and presses Return. The result should be Accepted, with "Paris, TX, USA" chosen and no new request. I send the final Return straight to the focus widget instead of through `press`, because by then no completion popup should be open.

The completion case moves into `typingReplacesTextAndEarlierSearchesAreOffered`. Typing "Toledo" there only opens the popup if some earlier search starts that way. So I add "Toledo, OH" to the stored `RecentSearches`, and the popup probably appears because of that prefix match. After the popup appears I press Return instead of clicking the button, and I check that the last target ends with "address=Toledo". The list of offered completions in the next dialog then gains "Toledo, OH" at the end, after "Toledo", "42" and "Lyon", so that expectation changes too.

The folding drops some coverage, and I accept that. The Up key is no longer exercised, and neither is the case where an arrow-highlighted completion fills the field. The chooser no longer has its own Return-with-popup case, and the plain dialog no longer has its own click-then-Return case. Each remaining path is covered once, in whichever dialog already sets it up. With `openShown` and both `_data` functions gone, their declarations in the slot list and the private section go as well.

`press` becomes a function taking `Qt::Key`, so the cast goes away, and its comment gets shorter. It still sends to the active popup if there is one, and otherwise to the focus widget. The tests should pin down four things. Arrows move `currentRow` one row at a time. Return on a selected row accepts the dialog with that row's description. Choosing a row sends no further request. Return with earlier searches offered still searches for the typed text.